Code that runs on worker threads hands results back to a Qt object's own thread in several places, and each one spells out the same verbose queued-invocation boilerplate. The song analysis job does this twice. I want one shared, clearly named way to post such calls, used everywhere, with exactly the same queued behaviour, so these call sites read simply and stay consistent.

In TSongAnalysisJob::Start the worker lambda posts back to the job twice, both through QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. The progress callback posts Deliver(run, fraction, nullptr), but only when the whole percent changes. The finished result is posted as Deliver(run, 1.0, done), and only if no stop has been requested. TSingleInstance::Check repeats the same three-argument pattern to emit FilesReceived. The repetition is noisy, and a missing Qt::QueuedConnection at a new site would be easy to overlook.

I'll add a small helper in a ui header that takes a context object and a functor and always queues. Each of the job's sites then becomes one line, and the job's source and TSingleInstance's source both include the header. I prefer this to swapping in signals, because the lambdas capture per-call state such as run, fraction and done, and the helper keeps that. The behaviour must not move. The helper has to queue even when it is called from the object's own thread, so Deliver never runs re-entrantly. Keeping `this` as the context probably still lets Qt drop the call if the object is gone. A test should check that progress arrives before the final result and that nothing is delivered after a stop.